The advanced window's page titles can only be read by the advanced-window tests, through their own private helper. The control-window tests also need to check which pages a camera's advanced window offers after a camera switch. They should be able to use the same check, so all suites read the pages one way.

Right now AdvanceWindowTest has a static Tabs helper. It looks up the QTabWidget named "tabControlVt" through the fixture's Find and collects each tabText in order. Because it belongs to that fixture, the control-window switch test and the display test cannot reach it. Copying it into each of them would give several versions to keep in step. I'll move it into the shared testing header, in the Vt::KelvaneView::Testing namespace, as an inline free function named AdvancedPages that takes a const QWidget&. That means the header needs QStringList and QTabWidget.

The old helper dereferenced whatever Find returned. Its fixture probably asserts inside Find, but the shared helper has no fixture to lean on. So it uses findChild and returns an empty list when there is no tab control, and a caller's comparison then fails cleanly instead of crashing. The advanced-window test should switch to the new function and drop Tabs. The new switch test can then pin the page list for each camera type, for example "Q40, OIS, ROI, Denoise, File Export" and "Denoise, File Export".